When a device reports a filter's gain, frequency, Q or type, the block stores it through the user-edit rules. Lock-record limits clip values, and a type change resets Q from the type. The stored filter then no longer matches what the device actually holds. Device-reported values should be stored as the device has them, limited only to the type's ranges.

Today CFilterObj::StoreValue handles gain, frequency and Q as edits. They are limited by the lock record as well as by the type. The type goes through SetType. When a device reports a type it goes through the kReportedType path with startFromTypeQ false, but a report of kTypeParam itself still runs the edit path. The base SetValue is gaining a ValueSource and asks the virtual HeldParam which id to store a device value through. So the filter needs its own ids for the held forms. I am adding private constants 10, 11 and 12 for gain, frequency and Q. Their StoreValue cases clamp only with LimitGainByType, LimitFrequencyByType and LimitQByType against the current type, and they move no other field. HeldParam maps params 1, 2 and 3 to those ids and kTypeParam to the existing kReportedType. Every other id maps to itself.

I am not adding a flag inside StoreValue, because the base already remaps the address before Refuses runs. That keeps the refusal check consistent. Governing already treats kReportedType as kTypeParam for lock bits. I still need to check that the new ids are covered by Governing and by the lock handling, and that they do not collide with ids the filter already uses. A test should report a gain outside the lock record's limits but inside the type's range and expect it to be kept. It should also report a type and expect Q to stay unchanged.